When a data run reaches past the largest cluster number, the regrouping into compression units marks every piece of that run as unplaced, so the whole run reads as unreadable. That is too coarse. The early units of such a run lie wholly on clusters that can be numbered, and they should read normally. Only a piece whose own clusters run past the limit should be unreadable. Sparse runs and ordinary in-range runs should come out as they do now. This matters for damaged or odd run lists, where losing readable data needlessly hides content.

Today `ReGroupCompressDataRunList` decides once per run whether it is placeable: a run with `start >= 0` counts only if `length <= INT64_MAX` and `start + length` fits. If it does not fit, `start` is replaced with `kUnplacedLcn` for the whole run. `Piece` then passes that value through, so every full unit and every pending tail piece cut from the run gets the unplaced LCN. The loop is also bounded by `maxClusters`, so often only the leading pieces of a huge run are ever produced, and those are exactly the ones that are usually in range. The callers also narrow `run->length - left` and `need`/`left` to i64 before the call, which makes less sense once the bound check moves into `Piece`.

I want the check to happen per piece. `Piece` will take `taken` and `length` as u64 and keep the run's real `start`. For a placed start it computes the room after the first cluster, `u64(INT64_MAX) - u64(start)`. It places the piece at `start + taken` only if `taken <= room` and `length <= room - taken`. That is the piece's own end staying within the limit, written so nothing can overflow. Otherwise the piece gets `kUnplacedLcn`. A negative start still gives -1, and the unit type logic that keys off `start >= 0` is unaffected, so sparse and compressed classification stays the same. The per-run `placeable` computation goes away. The existing comment about `kUnplacedLcn` should now talk about pieces rather than runs. The `static_cast<i32>(length)` stays, because pieces never exceed one unit.

A test should build a run whose start sits a few units below `INT64_MAX` and whose length crosses it. The pieces fully inside should carry their real LCNs, and the crossing piece and later ones should carry `kUnplacedLcn`. A piece ending exactly at `INT64_MAX` must still be placed. A pending tail piece from such a run should follow the same rule. A sparse run with an enormous length should still yield sparse units.